The benchmark's ops command still times the old record and field extraction stages, which only filter the list in memory. The real run now extracts records and fields in one pass and writes the result straight to the processed output. The timings should cover that path, including writing the result, so they track what users actually pay for.

Today OpsCommand reloads the list and times RecordExtractionStage and then FieldExtractionStage on their own, reporting through Report with the list that is left. ProcessFile no longer calls those stages. It builds a DeferredOutput and calls ExtractInMemory, which filters, cuts fields and writes kept lines in one pass, then Finish hands back the staged file. So the benchmark times work the program no longer does, and it leaves out the write. I'll time ExtractInMemory into a DeferredOutput pointed at scratch, with mode 0600 and an empty prefix, and call Finish inside the timed lambda so the cost of writing counts. Since one function now handles both stages, I pick which one runs by setting RecordExtractionOn and FieldExtractionOn on settings before each run. That relies on run holding settings by reference, which still needs checking.

Report takes a list, but after this the list isn't trimmed, so the count that matters is the return value of ExtractInMemory. I'll print the name, the milliseconds and that count directly. Each case reloads the list, as before. I also need to include OnePassStages.h and OutputLines.h.